When the game runs without its HUD windows, the time-out message that appears when a level's clock runs out accepts a click anywhere on the screen as a press of its OK button. A stray click, such as one made while playing the board, dismisses the message and costs a life or ends the game. Only a click where the message's button is should acknowledge the time-out. A click anywhere else should leave the message up.

Right now CGame::leftButtonUp, in ePlay without HUD windows, calls m_Hud.onTimeoutOk() whenever the time-out message is visible. It does not check where the click landed. The session tests depend on that: they click at 400,300, which is the middle of the screen and not the button. I am gating the call on CTimeoutMessage::isOnOk(m_vMouse), so the game and the message's layout agree on where the button sits. I am not hard-coding a rectangle in CGame. With that gate, the tests' clicks at 400,300 stop working, so they have to move to 400,350, where the button is. The same applies to the helper in the other session test fixture that loses a level by time.

In ATimeOutCostsALifeAndWithNoneLeftTheGameIsOver I want to pin the new behaviour down, not just move the coordinate. The test clicks 400,300 first and runs a few frames. It then expects isTimeoutVisible() to still be true, with a message saying that only the button takes the click. After that it clicks 400,350 and carries on to the lost-life checks: lives drop to 2, the level score is reset, and with no lives left the game goes to game over and the main menu. The power-up chooser test, which loses a level by time and starts it again, needs the same coordinate change. Its expectation that the chooser does not return the second time stays as it is.